Renaming an entry in an open LDIF file always drops the old RDN value from the naming attribute. Unlike a server's modify-DN, there is no way to keep that value. A rename onto a DN that another entry already has is not refused either, so the file can end up with two entries under one name.

Other problems: reading a line trims the blanks at the end of a value, which silently changes data. Entries added after a trailing change record are not placed clearly. A file too large for memory is not refused up front. Callers also cannot tell whether there are unsaved changes.

Today `ModifyEntry` on the LDIF source takes the new and old RDN, the new DN and the old item text, but has no say over the old RDN value. `RenameEntry` computes the new DN, hands it to the entry and every descendant, and adjusts the naming attribute the one way it knows. A server's modify-DN has a deleteoldrdn flag, so the same rename behaves differently against a file than against a directory. Nothing checks whether the target DN is already taken in the file. Because the file is written back as it was read apart from the changes, a duplicate would simply be written out.

I want the flag on the interface itself, so I add `bDeleteOldRdn` to the `CDataSource` virtual and to both overrides, the LDIF one and the LDAP one. I give it a default of TRUE. Current callers keep today's behaviour without being touched, and the dialog that offers the choice can pass FALSE. `RenameEntry` takes the flag too. To refuse collisions before anything is renamed, I split the DN computation out into `NewDnFor` and add `FindEntry`, which looks a DN up among the entries read or added. It should compare DNs as a server would, probably through the DN index. On a hit the rename is refused with "Already exists". An edge case to watch: renaming an entry to a DN that only differs in case, or in spacing, from its own. `FindEntry` will find the entry itself, and that must not count as "another entry".

`SplitLine` currently trims the value on both sides. For an LDIF value the blanks at the end belong to the data, so only the white space in front of it goes. A line without a colon still gets trimmed, since it is not a value. The header comment has to say this precisely, because callers rely on it.

Added entries are written after the last record. Once change records are read and kept in the text, "last record" has to mean the last record of either kind. I keep the offset in `m_nAppendAt` rather than deriving it from `m_records`, which probably only holds entry records.

For the memory refusal and the cleanup after an Open that runs out of memory, I add `ShowNotEnoughMemory` and `DiscardAfterFailure`. `DiscardAfterFailure` frees whatever was half built, so a failed Open leaves nothing behind for `Close` to write. `IsModified` just exposes the existing flag, so the frame can ask before closing.

Tests should pin down:
- a rename with `bDeleteOldRdn` FALSE keeps the old value, and with TRUE drops it;
- descendants get the new DN;
- a rename onto an existing DN, in any letter case, is refused and leaves the file unchanged;
- trailing blanks in a value survive a read and write;
- an entry added after a file ending in a change record lands after that record.